Scoring a screen for activity recommendations re-splits and re-hashes the same text several times. It builds a set of words, a list of informative words with repeats, and per-token weights. Scoring should be cheaper per call, while giving the same recommendations for the same screen text.

Today the Document splits the padded text into a QSet of word views. informativeTokens() splits the text again and copies every informative word into a QStringList, repeats included. tokenWeights then builds a QHash from those tokens, and scoreLearned takes yet another QSet<QString> of document tokens. I plan to intern the words once in the Document, with an id, an informative flag and an open-addressed table, so contains() and informative checks are plain look-ups. informativeWords() then becomes a stored list of each word once, in first-appearance order. Because of that, scoreLearned should take that QStringList, with the comment saying it holds each word once. The per-token weight hash is replaced by a Weights struct computed once per screen in screenWeights and passed into scoreEntries.

The duplicate removal matters. Any scoring that counted repeats through the old token list now sees each word once, so I need to check whether frequency-based weights still get the counts they relied on. The table's probe loop relies on a power-of-two size with spare slots, so reserve() must guarantee both. Empty text and repeated spaces should produce no words. Tests should pin that recommendations and learned hits for sample screens match earlier results, that a word that is absent returns -1, and that a multi-word phrase is rejected when any of its words is missing.